In the test WhatCannotBeCutGivesAnEmptyBox, the check after the case loop is meant to collect the UTF-8 page with its Chinese markers decoded as UTF-8. It probably runs against the gbk page and whole-value pattern left by the loop's final case instead. It should test the UTF-8 page, as intended.

The loop runs each case in turn, filling the boxes, collecting from the case's address and expecting an empty result. After the loop, the code clears messages_ and sets only 编辑框10 and 编辑框11 to "标题" and "第二段". Its comment says these are the first case's markers, and the UTF-8 page case is first. Everything else the check depends on, probably the address and the pattern box, is never reset, so it keeps whatever the final iteration set. Today that is "/gbk.html" with the pattern "x\r\n.*", which is not the UTF-8 page at all.

Rather than repeat the address and pattern setup after the loop, I will move the UTF-8 case to the end of the table. Then the state the loop leaves behind is exactly the state the follow-up needs. The comment changes to say "the last case's markers". This does tie the follow-up to the table's order, so the comment has to make that dependence clear to anyone who adds cases later. Each case's own expectation inside the loop does not depend on order, so reordering keeps every per-case check as it is.